Saving a chart as text, or copying it to the clipboard, misbehaves when one data set has no points: the writer fills that set's column with the other set's values, so the file claims points that never existed. Reading text back is also lossy. Any point that repeats the line above it is dropped, so a set with genuine consecutive duplicates comes back shorter. Opening a text file also loads the whole file into memory first, up to a fixed size limit. I want saving to refuse honestly when a set is empty, and reading to keep real points. Large files should be read without being held whole.

Today formatDataText writes max(n1, n2) lines of four columns. When one set runs out, it repeats that set's last pair. When a set has no points at all, it copies the other set's pair into its columns. That second behaviour invents data. There is nothing true to write for an empty set, so I return nothing and let the caller say why. formatDataText will return the text together with which set was empty, and a small helper computes that from two counts. The helper lets the clipboard path in TGview, which works from separate arrays, reuse it. Saveastext1Click checks first, before asking for a file name. Both paths show a warning built from the set's name. With both sets empty there is simply nothing to write, which is not an error.

With both sets non-empty, the write loop becomes plain: index min(i, n-1) for each set. The filler is always the shorter set's last pair repeated to the end.

The reader is the real problem. parseDataText compares every line with the previous one and clears has1 or has2 whenever a set's pair repeats. It also drops a line entirely when both repeat. That treats every consecutive duplicate as filler, anywhere in the file, so real interior duplicates vanish. Filler can only sit at the end, and only one set has it. So I keep every line and look only at the trailing runs. For each set I count how many last lines share its final pair. If the runs differ, the set with the longer run is the padded one, and I clear its flag on all lines of the run except the first. If the runs are equal, nothing is cleared: equal counts, or both sets ending in the same duplicate. One case stays ambiguous in this format. When the shorter set itself ends in a repeated pair, it reads back as filler, and the test should record what comes back there.

For size, LoadTextFile currently calls readWhole with a 64 MiB cap and then tokenizes with simplified().split(). I will parse from a QIODevice instead. A small tokenizer reads 64 KiB chunks and splits on the usual whitespace characters. It caps a token's length so one endless run of non-blank bytes cannot grow without bound. The point cap becomes the thing that ends reading: before starting a new line, if groups already hold kMaxSeriesPoints, I mark stoppedEarly and stop. That check now counts every line, not just the ones kept. A bad or non-finite token also stops the parse and discards any partial line. A trailing partial line still sets stoppedEarly.

The QByteArray overload stays for tests and other callers: it wraps the bytes in a QBuffer. LoadTextFile opens a QFile and reports open failures and read errors with a message. kMaxTextFileBytes then goes away.

Tests should pin a round trip across cases. These include both empty, a single point each, equal counts, either set shorter, interior duplicates, equal X with different Y, a duplicate inside the shorter set, a duplicate at the end of the longer set, both ending in a duplicate, and each set alone being empty (no text, correct emptySet). Existing tests that compare formatDataText's result need to use .text. A bench that opens a 200,000-line file is worth adding to watch the streaming path's cost.